Several invoice-style windows (buy, sell, pre-sell, pre-sell save) each carry their own copy of the same focus rules. The entry line waits for a party, and Tab from an empty item moves on to the other costs. Confirming is held back until the totals panel has been passed. The copies can drift apart, so the rules should be defined once and behave the same in every window.

Today TBuyForm1, TSelForm1 and TPreSelForm1 each catch FocusIn in eventFilter. Focus on the item edit with no active party goes to the party lookup. Tab into the model edit with an empty item name goes to Edit12, and the event is still passed on. TBuyForm1 and TPreSelSaveForm1 each track a TotalsVisited flag in focusChanged. Taking the confirm button before the panel is visited sends focus to Edit12, and leaving the panel for another field of the window clears the flag. I want one copy of each rule in TInvoiceForm, using what the base already holds: parties(), m_header.party and m_totalEdits for the Other field. TotalsVisited moves into the base header, and any per-form copy of it probably has to go, which still needs a look.

The two windows react differently on entering the panel. The buy form sets the flag, and the pre-sell save form calls EnterTotals only when focus comes from outside. So the shared tracker takes a callback that is told whether focus came from outside. Whether EnterTotals sets TotalsVisited still needs a look. The redirect helper returns true when it moves focus, and callers keep returning false as before. I also guard against a missing L.item. In the pre-sell form the L.price check must still run only when nothing was redirected. In the save form the Edit5 handling has to return before the tracker runs. Tests should cover four cases: the item with no party, Tab from an empty item into the model, confirming before the totals are passed, and the flag resetting after leaving the panel.